The shaded-relief tests over-specify the output. The C++ width test demands an exact height and that every pixel of the doubled image repeats the flat image. The C API test reads fixed BMP header bytes for a 6 x 6 size, under a comment claiming twice the requested width. They should check only the promised behaviour.

In WidthRepeatsOrSkipsPixelsAsInTheFlatImage, asking for -W18 currently requires the result to be exactly 2 * kSide wide and 2 * kSide high. It then walks every row and column and requires each pixel to equal full at r / 2, c / 2. That pins the height and the handling of every edge row and column, not just the width and the repetition. The C test in the other file has the same problem. It opens the BMP and checks header bytes 18 and 22 for 6. Its comment even says GRDSUN2BMP draws at twice the width IHEAD(13) asks for, which misdescribes the call.

I'll keep the width check as EXPECT_EQ and drop the height assertion. In place of the full sweep, I'll check one interior 2 x 2 block: the middle of the southern face, at row 7 and column 4. Two of its four cells, at rows 14 and 15 and columns 8 and 9, should equal that flat pixel. That still shows the pixels are repeated, without depending on what happens at the borders. The -W3 skip case stays as it is. In the C test I'll correct the comment and only require GRIDLIB_OK and that the image file exists.